The retouching test class has grown into many small slots. The naming checks, the end-of-resize message checks, the orientation checks and the three-by-two rotation example each sit in a separate slot, even where they test the same area. This makes the suite longer to read and report on than it needs to be. The slots should be regrouped into fewer, broader ones: names together with messages, and orientations together with their worked example. Every existing assertion must be kept exactly as it is, so the coverage does not change.

Today TstRetouche declares six private slots: tailles, noms, positions, orientations, exempleTroisSurDeux and messages. Some of these are very thin. exempleTroisSurDeux only rotates a small A–F grid through the orientation mapping and compares the result with "CFBEAD", which is a worked case of the same mapping that orientations already exercises through Orientation::Composer. messages checks MessageFinRedim, NomDansDossier, IncrustationReglee and AppliquerDefautsIncrustation. Those are the user-facing strings and file names produced around a resize, which sit close to what noms checks: the "(R)" renaming and NombreEnTete parsing. The sibling test classes are being regrouped in the same way, so I want this class to follow the same shape.

I will fold the body of exempleTroisSurDeux onto the end of orientations and keep its explanatory comment, so the worked example still reads as a separate step. I will fold messages onto the end of noms and rename that slot nomsEtMessages, so the report still says what it covers. I could have kept the name noms. However, the merged body defines a lambda whose parameter is also called noms, and a name that mentions both halves reads better. Positions and tailles stay as they are. The Q_SLOTS list drops to four entries, and it has to match the definitions, or the linker will complain about slots that have no body.

The main risk in merging function bodies is scope. exempleTroisSurDeux declares pixels and tourne at function level, and later a d inside the nested loop. messages declares rates, pris and Options o at function level. I still need to check that orientations has no function-scope pixels, tourne or d, and that noms has no function-scope rates, pris or o. As far as I can tell, the o used in the orientations comparisons and the nom/resultat bindings in noms live inside their own for statements, so they end before the appended code begins. If a clash turns up, I would rather rename the new local than wrap the block in extra braces.

Merging has one trade-off. A failing QCOMPARE ends the whole slot, so a failure in the rotation example will now hide, or be hidden by, a failure in the Composer loop. The same holds for the name checks and the message checks. That seems acceptable here, because the parts are closely related and Qt Test still reports the exact failing line. Nothing about the order of execution matters, because none of these checks share state. The Options object is freshly constructed just before the IncrustationReglee checks.

Outside this file, anything that selects test functions by name will need updating. A CI filter, a script passing slot names on the command line, or documentation that lists noms, messages or exempleTroisSurDeux would all be affected, and they probably still need a look. The QTEST_GUILESS_MAIN entry point does not change.

No assertion should change. The rotation still expects "CFBEAD". The message for three photos with one failure keeps its exact text. The seventeen-failure case still ends with the fifteenth name and "et  2 autre(s) ...". NomDansDossier still gives the plain name, then "Copie de", then nullopt. The incrustation defaults still give Arial with EffacerOriginal at 1. After regrouping, I will run the suite and confirm that the remaining slots all pass under their new names.